The example input files that the tests compare against are not what the program writes when it opens a shipped example and saves it. Today they are the raw setup records written out directly. A save fills in thickness bands per steel grade, the annex's partial factors and values the checks derive, such as at least one bolt per row. Tests that expect an open-and-save round trip to leave the file unchanged therefore compare against the wrong bytes.

Tests also need two shared helpers:
- a way to turn any record into its input file with the German annex;
- the failing block-tearing variant of B002, for reuse across test files.

At present `Example_Input_File` runs the example's setup on a static record and writes it with `Write_Input_File` plus the "Deutschland" annex name. That record never passes through reading, safety-factor refresh or the checks. The program does all three before it saves, so the expected file lacks every derived value. To match the saved file, I would rather run the program's own code than hand-fill each field in the setup functions.

The steps are:
- Write the set-up record to text.
- Read it back with `Read_Input_File` into a second static record, so each steel grade fills its thickness bands.
- Before writing, point `DATA` at the shipped host/DATA through an `Environment_Value` and select "Deutschland", so the annex is the one beside the examples.
- After reading back, call `Refresh_Safety_Factors` and `Run_Connection_Checks`.

If reading fails, it returns an empty string, which should make dependent tests fail visibly. Both records are static, as the old one was, probably because `Connection_Record` is large.

The writing step becomes `Input_File_Of`, which takes any record. The main-window test's `Write_Position` duplicates that code, so it can use `Input_File_Of` and drop its annex include. The block-tearing setup inlined in the `OpenAndSaveKeepAFailingBlockTearingCheck` test moves into `Failing_Block_Tearing` so that other test files can share it. The header comment documents the failing verdict. Tests should pin that opening and saving each example reproduces `Example_Input_File` byte for byte, and that the failing block-tearing case keeps its check and its verdict after a save.